The access-rule builder in AccessRules has two statements, for the kelLeaf/kelLeafKey and kelParent rules, that are wrapped differently from the rest of the function and run past the line width the project's formatter allows. The file should be formatter-clean, so format checks pass and later edits produce no unrelated whitespace churn, with the generated rules unchanged.

AccessRules builds several of its rules by concatenating the object prefix, an attrs= clause, the nobody clause, a GrantSet call and a trailing "write by * read". Most statements already break after "by " and put the GrantSet call and the suffix on the continuation line. The kelLeaf,kelLeafKey rule and the kelParent rule instead keep the GrantSet call on the first line, which makes that line too long, probably beyond the configured column limit. The kelGrant rule right below already uses the wanted shape, so I follow it rather than inventing a new wrapping style.

This is layout only. I keep every string literal and the order of the operands, so each produced rule string is byte-for-byte the same, and the comment about moves needing Delete stays where it is. The test helper files are being cleaned up alongside this, including include order, so it makes sense to tidy this file too. No new test is needed. The existing ACL tests, which check that the plain LDAP client is refused what the rights do not allow, should keep passing unchanged.